The right-drag view test in the cuboid suite is wordier than it needs to be. It builds a named predicate, clears and keeps a mismatch detail string, and streams that detail on failure. It should read as plainly as the other drag-and-hold checks while still checking the same quarter turn.

Right now RightDragTurnsTheView declares a `detail` string and a `showsTurned` lambda. The lambda clears `detail` on every frame and compares `session.mismatches(i, turned, detail)` against zero. The test then passes the lambda to `dragHoldUntil` and streams `detail` after the EXPECT_TRUE. Because the string is cleared on each call, a failure only ever reports the mismatches of the last frame compared. That says little about why the view never turned. The step is also already labelled "the view turned a quarter", and `dragHoldUntil` probably reports its own timeout under that label, though I still need to check that.

I'll pass the predicate inline and give `mismatches` a throwaway `ignored` string, since its third argument has to be supplied. The button, the coordinates 100,400 to 190,400, the label, `pictureTimeoutMs` and the expected angle of 45 + 90 all stay the same. So does the yellow-sticker check that follows. The only behaviour that changes is the extra failure text. The test should still fail if the turned view never appears within the timeout.